The sample-school maker carries its own copy of the code that adds a named resource record to a table, and its main function spells out the whole run by hand. That run makes a scratch folder, builds the model, marks connections pending, checks that the school organises, generates a first timetable, keeps fixed sessions, writes the file, cleans up and reports errors. Other programs that make schools need the same record helper and the same run. I want each program to say only what is particular to it, so the copies cannot drift apart.

Today `SampleSchool` has a private `AddResource`. It takes the next slot of a `ResourceTable`, gives the record that slot as its Id, sets the abbreviation, and converts the UTF-8 name to CP1252 before setting it. Nothing in it depends on the sample school. The shared header for school-making programs already holds their assignment lines, so I move `AddResource` there as an inline function. The header then needs the cp1252 include, and its opening comment should say it covers resources as well as assignment lines. `AddGroupAndRoom` and the other callers keep calling it by the same name.

The body of `main` is generic except for two steps: building the model and generating the first timetable. I hand those to a shared `WriteMadeSchool` as two lambdas. The first builds `SampleSchool(model)`. The second generates with `PonerTodas` and `kSeed`, prints the finished/rings-failed line, and calls `KeepFixedSessions`. I considered a base class with virtual hooks, but two callbacks are lighter and fit programs with no class of their own. The helper has to keep the current behaviour: set `ConnectionsPending` before organising, call `ReportRefusedSchool` and return 1 when the school does not organise, return 0 or 1 depending on whether the write succeeded, remove the scratch folder, and turn any exception into a "name: what" message with exit code 1. I still need to check how it picks the scratch folder prefix, which today is "zuriplan-sample-school-". The usage check, which returns 2, stays in `main`.

A test should confirm that the sample school still writes a file and exits 0. With the fixed seed it should match what it wrote before. A school that is refused should still exit 1 after the refusal is reported.